The zoom tests for the table window have fallen behind the rest of the project. Each test builds its own temporary settings folder, program, settings path, fake login and action lookup, and this setup is copied with small differences into several other window tests. The coloured-text helpers now live with the protocol code, not the table code. The hand cards and the Draw button now sit inside the score panel. Because of this, the tests' fixed positions no longer match. The tests should again check the same zoom behaviour: scaling, sharp pictures, the saved choice and the read-back at the next login.

This zoom test sets up every scenario by hand. `scalesTheWholeWindowAndComesBack` makes a `QTemporaryDir` and an `app::Program`, then points `setSettingsPath` at a `vexolobby.ini` in that folder. It also runs a local `login` helper that feeds `sendLoginInfo(1)` and `newPlayerInfo(1, "You")`. `soloGameAt150` goes further: it builds its own `Tgamestartform`, a `host::TServer` with bot speed 2 and a `Tchat`, then polls for up to 20000 ms until seat 1 reads "You". The file also keeps its own `readFile` and `action` lookups, and sets `QUORNET_NO_DESKTOP` in `initTestCase`. The menus test and the play-extras test carry the same pieces with small variations, so I want all of them to use one shared window rig and one shared file-reading helper.

With the rig, each test builds a window from a seed and, where needed, the bytes of a starting settings file. It logs in with `loginAs(1, "You")`, finds menu entries with `rig.action(...)` and gets the file location from `settingsPath()`. The solo game becomes `QVERIFY(rig.startSolo(2))`, followed by a plain compare of the name label. That only holds if `startSolo` returns after the own arrival has been handled. I also drop the `QUORNET_NO_DESKTOP` setup on the assumption that the rig takes care of it. Both of these depend on how the rig works, and I still need to check that it does this.

`readBackAtTheNextLogin` needs the most care. Today four programs share one folder and rewrite the same ini between them. Once each rig owns its own settings, the second window no longer sees the first one's file by default. So inside the first rig's scope I read that file's bytes with `testing::readFile` before the rig is destroyed. I check for `Zoom=125` in those bytes, and then start the next rig from them. The unsupported value 175 and the too-large 200 can go straight in as the seed text `"[quornet]\r\nZoom=175\r\n"` and `"[quornet]\r\nZoom=200\r\n"`, with no temporary `QFile` left open between the two cases. The checks stay as they are: 175 falls back to 100, and a saved 200 gives 150 while Zoom200 stays hidden in the popup menu.

The layout change breaks the absolute positions. The card labels and `button_draw` now sit somewhere inside `panel_score`, so a label's `geometry()` is relative to whatever holds it and no longer matches the model's coordinates. I add `inScorePanel`, which finds `panel_score` under the widget's top-level window and maps the widget's origin into it. Because it uses `mapTo`, it works however deep the widget sits, as long as the panel really is one of its ancestors. I use it where a widget is compared against fixed numbers: the card rectangles in `checkPlacedByTheSync` and in the solo game, and `button_draw` at 195,246,100,32 and 293,369,150,48. Comparisons between the same widget's own `geometry()` at two zoom levels, such as `base` against `scaled(base[n], 150)` or `scaled(drawBase, 125)`, stay as they are, because both sides use the same parent.

Beyond the rig, the `addlinetochat` calls switch from `table::colors::Blue` to `protocol::colors::Blue`, and the include moves from `table/core/colortext.h` to `protocol/colortext.h`. The direct `app/program.h` and `host/tserver.h` includes go away. `Tgamestartform` is still reached through `rig.program.gameStart`.

What the tests must pin down stays the same. At each zoom, positions inside the panel match the model scaled by the zoom, and pictures carry the device ratio times the zoom. Choosing a zoom writes it to the file together with the outer size. A new window reads the zoom at the own login, not before, so it shows 100 first and 125 afterwards. Values off the menu steps, or too wide for the screen, fall back as they do today.